The service test where a late answer must not become the next caller's answer can fail on a slow machine. The waiting caller's fixed ioctl time-out can expire before the test's own answers arrive. Tests need a way to give such a caller a much longer time-out, so that the test fails only when the wrong answer is taken.

Right now SERVICEG_ioctl sets its deadline from SERVICEG_IOCTL_TIMEOUT_MS alone. That deadline bounds both the wait to enqueue the request and the wait for the answer. In LateAnswerDoesNotBecomeTheNextCallersAnswer, a helper thread waits for the peer to hold two requests and then sends both responses. The second caller is already waiting under the standard time-out, so a slow scheduler can turn a correct run into SERVICE__ERR_TIMEOUT. I'll declare SERVICEP_setIoctlTimeoutForTest next to SERVICEP_setLinkPeriodForTest and follow its pattern: an atomic in the shared state where 0 means the standard value. The value is read once as each call begins. The time-out log line should print the value actually used instead of the constant.

Lengthening the test's waits would not help, because the bound sits inside the library. The setter applies to the whole state, so whatever restores or resets test state probably needs to put the value back to 0 between tests, and that still needs a look. In the test, I'll set 60000, fail loudly if the second request never reaches the peer, and check that each send succeeds. The test then pins down that the second caller gets 0x01092222, not the late first answer.